At start-up the standard dictionary is read only after the main window has been built and shown, so the player waits for the whole read. The read should overlap with building the windows. Later reloads must still read the file as it is at that moment.

Today FormShow checks whether словарь/main.txt exists and calls LoadWordLists. That clears the word list and then decodes the standard dictionary and the user dictionary from disk. Window construction and that read happen one after the other. main() can work out the program folder right after QApplication exists, so I can start a DictionaryReader on the main file there, before the windows are built. I then hand it to TfrmMain through takeEarlyReading, and the window keeps it in an m_earlyReading member. The header needs only a forward declaration of DictionaryReader and <memory>. The loader also needs a Decoder and loadDictionary overload that takes a reader instead of a file name.

The first load of that file should take the reading over. After the dictionary load in FormShow I reset m_earlyReading so it cannot go stale. A later LoadWordLists, after the file has been edited, must read fresh content. Tests should pin two things. First, start-up yields the main words followed by the user words. Second, after main.txt is rewritten, LoadWordLists shows only the new main words plus the user words.